On an X11 session, idle detection currently uses the screen saver extension and then also keeps the D-Bus monitors (Mutter, KDE) as further sources. The extension already sees all of the session's input, so the extra bus sources add nothing. X11 sessions should use the extension alone. Sessions with no display but a session bus should still get the D-Bus monitors.

Today planIdleSources handles the non-Wayland branch in two steps. If DISPLAY is empty it leaves x11 out; otherwise it uses x11. In both cases it then falls through to useBus, so an X11 session ends up planning x11, then mutter and kde. On X11 the screen saver extension already counts every input event in the session. That makes the bus sources redundant. For a rule of "the extension alone", they are also wrong, because they keep a bus connection for less information. I'll make the empty-display case call useBus and return early. With a display, I'll use x11 and leave each bus source with a reason naming the extension, so that logs and `--sensors` explain why the bus sources were skipped. I won't just drop the useBus call, because that would leave the bus sources with no reason given.

The header comment needs updating to say "the extension alone" and "Neither: the D-Bus monitors". In the test table, the "X11" and "GNOME on X11" rows should expect only x11, with wayland, mutter and kde excluded. This should hold even when the desktop is GNOME or KDE and a bus exists. I'll also add a row with no display but a session bus, expecting mutter and kde and excluding wayland and x11. That row pins down the fallback path.